Opening an installation whose data file and sequence file come from two different installations is only caught in one direction. Today a foreign sequence file is refused with a message that blames it alone. A foreign data file next to our own sequence file slips through. The refusal should name both files and say they belong to two installations, whichever one was swapped. A damaged page in the sequences' table should also be refused before anything writes, and the message should name the sequence file. Both cases matter because a mismatched or corrupt pair must never hand out values again.

The installation-files test is a table of cases. Each case gives a setup, an optional statement and an expected message prefix. At present the "sequence file of another installation" case expects ORA-01122 naming DIR/sequences.db with the text "the sequence file of another installation". Other files are moving to a check that treats the two files as a pair. The new refusal names DIR/zelna.db and then says "it and the sequence file DIR/sequences.db are files of two installations". I need to update that expectation. I also need a mirrored case where zelna.db is replaced from root/other and sequences.db stays our own. The same message should come out, because a mismatch has no direction once the numbers differ.

The new message contains DIR twice. The line that turns the placeholder into the directory replaces only the first find, so the second DIR would stay literal and the prefix comparison would fail. I'll change it to replace every occurrence until find returns npos. The other way is to write the directory into the case string itself. The cases are plain char pointers to literals, so the loop is simpler.

I'm also adding a damaged-page case for sequences.db. It overwrites the root page of the SEQUENCES table with 0xff, using the existing rootPage, overwrite and kPageSize helpers from the file. The statement is null, so the refusal has to come on open, before any write. The expected text is ORA-01578 naming DIR/sequences.db. That pins down that the sequence file is verified up front and not only when a NEXTVAL touches it. The existing zelna.db corruption case needs an UPDATE to surface. This one must not need a statement at all.

The fixture's private stockShell helper runs popen on the sqlite3 binary. The shell test now needs the same helper, so it moves into a shared stock_shell.h under tests/platform/oracle. Here I drop the static member and the cstdio include and pull in the header instead. The existing calls should then resolve to ora::testing::stockShell, since this test lives in that namespace. I'll check that the header declares it there and that the build target lists the new header for both tests.

For the assertions: the prefix check with rfind(expected, 0) stays, so extra detail after the message is allowed. I should confirm the after-entries check still holds for both new cases. With a null statement, no lock or writers' queue file should appear. That is probably already the rule for other null-statement rows, but it is worth a look, since refusing "before anything writes" is exactly what these cases claim.